Upkeep on the stats files (ranking, deleting or pruning players) is recorded in the game history, but nobody can see or reverse it the way a game can be taken back. A user needs to list these changes with `changes`, reverse one with `undo-change ID --yes` and restore it with `redo-change ID --yes`. Game numbers should also run 1, 2, 3 without gaps even when upkeep happens between games. `rebuild --from-files` should ask for `--yes` like every other destructive command. A player who appears twice in one game log should have both blocks show in his history.

Today the history tests expect `rebuild` to take either `--yes` or `--from-files` as alternatives, and the help line reads "rebuild --yes | --from-files". Giving both flags counts as a wrong command line. So rebuilding from the files needs no confirmation, even though it replaces the baseline as thoroughly as a plain rebuild does. The journal's `changesFiles` treats every kind except UndoGame and RedoGame as touching the files. That means rank, delete-player and prune are already journaled events, yet nothing lists them or takes them back.

The number gap comes from the same fact. A game's visible id is probably its event id, so a ranking recorded between two games takes a number in the sequence. The user sees game 5 followed by game 7 and has to type event ids into `undo-game`. I would rather give the game table its own `number` column, unique through an index and assigned in recording order counting only games. Working the numbers out from a count at display time is the other option, but `undo-game ID` needs a number that stays put across later events. Histories made before the column existed get it when opened: `numberGames` adds the column if missing and fills the null rows after the current maximum, ordered by event. The test has to pin that down by dropping the index and column, reopening, and checking the six games come back numbered 6 down to 1. It should also check that after a ranking the newest game still lists as 6, and that `undo-game 6` prints "Undid game 6."

For upkeep, `changes` prints a header line and one line per change, ending in the file and what was done, such as "stats.log  ranking by Kills" or `Delete Player "Marrow"`. When there are none it prints "No changes recorded besides the games." `undo-change` and `redo-change` rely on replay. Undoing the deletion gives back exactly the ranked file's bytes, and undoing the ranking then gives back the original bytes. Redoing in the other order, deletion first, applies the delete to the unranked file, so I check only the end state there: Marrow is gone from `list`, and a `rebuild --yes` afterwards still succeeds.

The edge cases are what keep the ids honest. A game's id given to `undo-change` must be refused with status 1 and not treated as a change. A missing `--yes` is a usage error with status 2. Undoing the same change twice fails with a message containing "undone already", and the listing marks it "(undone)". Since delete-player and prune now rewrite journaled state, they also need `--yes`, which means updating the command-line tests that call them.

The same-name case matters for the history view. A log that holds a name twice is merged into the stats twice, so the history must keep both blocks. The test sums the games and kills shown by `history Marrow` and compares them to Marrow's record in stats.log. I will also check that `player-page` for an unknown name fails with status 1 and writes no file, because the page should not be created for nobody.

Remaining test edits: the wrong-command-line list now uses `rebuild --from-files` without `--yes` as its refused case. The out-of-step test passes `--yes` alongside `--from-files`. The help test looks for "rebuild [--from-files] --yes", "changes [--coop]" and "undo-change ID --yes", still within 79 columns per line.